Several widget draw routines each carry their own copy of the same clip-intersection code: transform the inner rectangle's corners, intersect with the window's existing clip, set the clipping rectangle. Keeping the copies identical is fragile. Each widget should keep clipping exactly as it does today, with that logic living in one place.

In this `_draw`, after reading the current clip with `al_get_clipping_rectangle`, a local block computes the inner rectangle inset by `pad / 2` and runs both corners through `al_transform_coordinates` with the current transform. It truncates them to ints, intersects them with the saved `ox, oy, ow, oh`, and calls `al_set_clipping_rectangle` with a width and height clamped at zero. Other widget draw routines hold the same block with different insets, such as 1 pixel or `sw + 1` to leave room for a scrollbar strip. I want one shared helper in the common widget code, declared in the shared header next to the other drawing helpers.

The helper takes the canvas-space corners plus the previously read clip. The caller still saves `ox, oy, ow, oh` itself, which probably matters because callers restore the clip afterwards. Behaviour has to stay identical: truncation toward zero with `(int)`, `std::max`/`std::min` intersection, and an empty rectangle, not a negative one, when the widget lies outside the window clip. The shared file needs `<algorithm>` for those. A test should check a widget partly outside its window, one fully outside (zero-size clip), and a translated transform, so the clip lands in screen coordinates.